Naming an output through descriptor links and symbolic links goes wrong in several ways. /dev/stdin is not recognised as descriptor 0. When descriptors 1 and 2 share one file, /dev/stderr can be taken for descriptor 1. /proc/self/cwd/t.wav is treated as a descriptor, not as the file t.wav. A file reached through a chain of symbolic links is not found in its own directory. Running out of descriptors or memory looks like "not found". Standard descriptors closed at startup are neither filled nor remembered. Each case should name exactly the descriptor or file meant, and report resource exhaustion as itself.

`through_descriptor_link` asks openat2 with RESOLVE_NO_MAGICLINKS about the whole path from AT_FDCWD, so any magic link anywhere in it counts. That includes /proc/self/cwd in the directory part. So /proc/self/cwd/t.wav is classed as a descriptor output, although the user means the file t.wav. Only the last name matters. I will open the directory the ordinary way, following whatever it leads through, and ask openat2 about the last name alone, using "." when the name is empty. I save errno before closing the directory so the checks for ENOSYS, EPERM and ELOOP read the right error. If opening the directory fails with EMFILE, ENFILE or ENOMEM, the kernel cannot tell, so that returns -1. Any other failure returns 0, because the real open will fail as well.

Once the kernel says the path is a descriptor link, `named_descriptor` calls `descriptor_holding`, which picks an open descriptor holding the same file. When 1 and 2 both point at one terminal or file, that choice can be the wrong number. The symbolic links on the way already say which one is meant, as with /dev/stderr leading to /proc/self/fd/2. I will follow them with readlink, at most 40 hops like the kernel, and stop at the first entry of this process's own fd directory. The directory test becomes its own function, `own_descriptor_entry`, and `descriptor_by_directory` keeps its fallback to plain names. If the links lead elsewhere, for example to another process's fd directory, I fall back to `descriptor_holding`. I also add /dev/stdin → 0 to the plain names.

For locating a file, `directory_holding` only checks the spelled name directly. When that name is a symbolic link, it relies on /proc/self/fd's readlink, which gives the final real path. Following the links myself keeps the directory the user reached and the name in it. Each hop resolves from the directory before, so relative targets work. Each hop uses O_PATH, and the last one has to be a regular file with the same device and inode. Something that is neither the file nor a link ends the walk. The /proc readlink remains the fallback for a file that was moved or reached another way. Anything not found at any hop comes back as ENOENT. An EMFILE, ENFILE or ENOMEM from opening a hop's directory, or from the /proc readlink, passes through unchanged, so `locate_file` returns it at once and does not pretend the file is gone. That means `file_place` needs an error member, and every caller of `locate_file` still needs a look so it reports that error.

`open_standard_descriptors` fills any of 0, 1 and 2 that is closed with /dev/null. It relies on open taking the lowest free number. It also records which ones were closed, and `closed_at_start` reports that later. This keeps an output file from landing on descriptor 1 while the user can still be told that a standard descriptor was closed. Both functions need declarations in the header, and startup probably has to call the first one early.

Edge cases: a hop whose readlink result fills the buffer is treated as a failure, and so is an empty link. Name "." or ".." is never taken as the file. `follow_to` closes the base it was given except AT_FDCWD, so no descriptor leaks across hops.

Tests should pin down several cases. /proc/self/cwd/t.wav should write a regular file. /dev/stderr should give 2 when 1 and 2 share a file. /dev/stdin should name 0, with standard input opened read-write. A chain of relative links should be followed and located. A low open-files limit should report exhaustion, not absence. A run started with a standard descriptor closed should see it recorded.